The dBase driver has no index support. A declaration with keys is refused as an unsupported function, so tables cannot be read in key order. Keyed tables should work through a production index. The error-text lookup also has to describe the new failures: a bad key file, a duplicate key, and a bad index string.

The runtimeText switch maps error codes to messages, with cases such as "File Not Open", "Invalid Filename", "Invalid Field Type Descriptor" and "Unsupported File Driver Function". Once the table builds tags, three new failure paths appear. open refuses a damaged or foreign MDX. writeRecord rejects a row that would duplicate a unique key. The table constructor fails when a key's expression will not compile. Without matching cases these codes probably fall through to a generic text, and callers would see a meaningless message.

I'm adding kInvalidKeyFile ("Invalid Key File") next to the file-open errors, kDuplicateKey ("Creates Duplicate Key") after it, and kInvalidIndexString ("Invalid Index String") beside the declaration and field-type errors. Reusing kUnsupportedFunction would hide the real cause. The constants themselves probably live in a header I still need to update. Tests should check that a bad key name gives kInvalidIndexString and that a foreign MDX gives kInvalidKeyFile. The message wording is worth checking too.